Every request for the active profile's server list rebuilds the whole listing as a generic JSON tree and then serializes it, even when neither the profile file nor the user's group choices have changed. Large subscription profiles make this slow and memory-heavy. An answer that is too big for an IPC frame is only rejected after all that work, and then with a generic failure. The listing should be produced once and reused until the file or the choices change. It should be refused early, with a distinct "listing too large" error, when it would exceed a byte limit. The output must stay byte-for-byte the same as today.

Today `LiteService::Servers` returns a `Result<LiteServers>`. It gets it through `LiteProfileServers` using `serversCache_`, so parsing is already cached in some form. The service interface then returns a `json::OrderedJson`, and the IPC layer dumps it into the response. The existing `EncodeResponseTest` shows what happens when an answer is over the frame limit: it turns into the generic `operation_failed` message. The tree is always built and always serialized, and oversize is only found at the very end.

I want the service to hand back finished JSON text. The mock's `Servers` will then return `EncodedJson`, and the encoder will pass such a result through unchanged, still checking it against the frame. On the lite side, `encodeLiteServers` appends the text directly. It uses `selectedMember` for the stored choice, falling back to the first member or "". A fast path copies plain strings with no escaping needed, and anything with control characters, quotes, backslashes or non-ASCII bytes that fail `utf8::Valid` goes through the JSON library. `LiteServersCache::GetEncoded(id, doc, choices, limit)` caches that text. I could instead keep the tree and memoize the dump, but that still pays for building the tree on every miss. Writing the text directly, with a size estimate reserved up front, avoids that.

The risk is drift from what `json::Dump` produced before. So the central test compares `GetEncoded` output with `json::Dump(json::OrderedJson(*parseLiteServersTree(...)))` for several cases: the plain document, another choice for `G`, a changed file (an added `rules` line), another profile id with the same file, and a document with an anchor and alias. The new `servers_scan.h` include suggests a faster scanning path, and the anchor case is probably the one that scan leaves to the tree parser. Both routes must give the same bytes. A repeated call with an unchanged id, file and choices must return the very same stored text, so I compare `again->get()` with `first->get()` and not just the contents.

For the limit, text longer than `limit` is refused with `kErrListingTooLarge`. In the test I compute the exact encoded size and check that `size - 1` is refused and `size` is accepted, so the bound is pinned exactly. I run this for both the plain document and the same document with an anchor prepended, so both parse routes are covered. A refusal must stay a refusal on the next call, and `cache.Get` must still give the parsed view with its one group. Being too large for the wire must not poison the parsed state that selection and other callers rely on.

Decode errors need their own test. A malformed document such as `proxies: {A: 1}` has to come back with the same error text the tree parser gives, and must not be reported as too large. A following valid document on the same cache must still succeed, so a failure cannot leave the cache stuck.

Besides this file, `LiteService` needs `ServersJSON(limit)` next to `Servers`, the dispatch tests need the mock signature changed, and `matchRuleTarget` arrives with the encoder. The existing tests in this file only get reformatted. Their expectations stay the same, including the ordered keys `name`, `type`, `members`, `providers`, `selected` for groups.